In online play, the two machines have no shared idea of which pass a game ends on. A goodbye does not say where play stopped, and when the link dies nothing settles it. So a tape or a result can differ between the two sides.

The input delay is fixed when play begins. At long round trips play therefore slows or stalls, and there is no way for the host to change the delay in the middle of a game that both sides follow.

A peer that sends packets breaking the rules can only be reported as having left. What is wanted is for the two sides to agree on the last pass and on delay changes, and for such a peer to be reported as misbehaving.

Right now the peer keeps only the round trip from its own pings. On the receiving side, a goodbye maps to OutOfStep or Left, and that is all it carries. When the link is Lost or Failed, the state becomes Lost, the message takes the link's failure, and nothing else is recorded.

I want a single notion of the pass both sides surely hold: the smaller of the peer's passes held here and the peer's acknowledgement of ours. While play runs, SurePasses computes this from the queue. Once the exchange stops, one private End call fixes it. The goodbye we send names the pass we end on, and a goodbye we receive fixes the pass it names. A lost link has no goodbye, so End records the value from the acknowledgements, marked as not named. End keeps the first value only, so a goodbye that arrives after we already stopped cannot move it. Only a stop from Playing names a real pass; Stop from Greeting sends 0. EndNamed returns true until the exchange ends, and after that it says whether the end came from a goodbye. Callers such as the session's silent-end logic can then tell the two cases apart.

For the delay, I keep it to one direction with an echo instead of letting either side propose changes. Only the host may announce a delay, and only while Playing. It goes out reliably and is flushed. The joiner stores it and sends it back, and the host stores that echo. PeerDelay therefore means "the host's change" on the joiner and "the joiner's echo of it" on the host. The session can wait on that echo before it switches.

Broken is a new state. RefusePeer sends a Misbehaved goodbye with the reason, and receiving Misbehaved leads to Broken too. RoundTripMs should prefer the link's own measure when it reports one, and fall back to the ping's value. The tests need to show that play stays in step across a delay change, that both machines switch on the same pass, and that the final delay follows the round trip.